A login attempt with an unknown e-mail answers "用户 <email> 不存在，请先注册" and puts the whole address into the error. An address several megabytes long therefore produces an error just as large, on both the window bridge and the HTTP server. When the HTTP server refuses an oversized or hostile request, the client can also lose the answer, because the connection may be reset while body bytes are still unread. Every hostile body should get a short, clear answer. The server should also be shown to stay idle, not busy, once it runs out of file descriptors.

The hostile-bodies test sends every body in `hostile_bodies()` through both transports. It requires each refusal to be under 600 bytes and to contain the expected fragment. One existing case already puts a 9 MB string into `request.email`, but it also sets `password` to a number. That probably fails type checking before `login` runs, so the path that echoes the e-mail back is never reached. I am adding a case whose body is well formed: a 9 MB `email` and a string `password`. That reaches `find_by_email`, misses, and hits the "不存在" message, which repeats `request.email` in full today. On the auth side the fix is to wrap the address with `capped_echo` from `common/error_text.hpp`, so the message stays short whatever the input. The new case pins this down with an empty `error_part`: only the length bound and a clear answer are required, not exact wording.

The same body over HTTP is large enough that it will probably be refused as too large. Today the server writes the refusal and returns with the rest of the body still in the socket. Closing in that state can send a reset, and the client may never read the answer. The server needs a `close_after_refusal` step: shut the sending side, read and discard what the client is still sending for up to `kDrainTime` or `kMaxDrainedBytes`, then close. Draining forever would let a slow client hold the connection. Simply delaying the close would still leave unread bytes behind. The bounded drain sits between the two. The test only sees this through "both transports answer in bounds", so the existing loopback assertions are the check.

In the bridge branch, `args.take_error()` becomes `std::move(args).take_error()`. That matches how the auth code already calls `std::move(users).take_error()`. It probably also matters if `take_error` works only on rvalues, so I make it explicit here.

Separately, the server already pauses for `kAcceptPause` after a failed accept instead of looping, but nothing exercises that. I am giving `ServingProgram` an optional descriptor limit. When it is non-zero, the child calls `setrlimit(RLIMIT_NOFILE)` with the same soft and hard value before `execl`. The default of zero leaves the other tests untouched. The new test starts the server with a limit of 64 and opens 100 `RawConnection`s, more than the process can accept. The rest queue in the backlog, and every accept attempt then fails.

To see spinning I measure CPU time, not wall time. `cpu_seconds` reads `/proc/<pid>/stat` and skips past the last `)` so a command name containing spaces or parentheses cannot shift the fields. Counting from field 3, it sums fields 14 and 15 (utime and stime) and divides by `_SC_CLK_TCK`. This ties the test to Linux, which the test already depends on through `/proc` and `fork`.

The test waits 200 ms for the connections to settle, samples CPU, sleeps 2 s and samples again. It prints the figure and expects less than 0.5 s of CPU in that window. A spinning loop would burn close to a full core, while a pausing loop should use very little. The bound is loose because clock-tick granularity and scheduling add noise, and I only want to catch a busy loop, not measure how efficient the pause is.